The data buffer can take its size and extended-area flag from a device record whose load never completed. A half-loaded device should size nothing, just as it already yields no checksum range. A valid device should still pass its byte count and extended-area flag through unchanged.

DeviceChecksumRange already reads DeviceValid: for a valid record it spans from 0 to the end that covers the main and extended areas, and once DeviceValid is false it returns no value. Whatever sizes the buffer probably reads DeviceBytes and HasExtArea straight off the record, so a failed load can still leave a size behind. I want one small accessor, DeviceSizeOf, that makes the same validity check. When the device is valid it returns the record's DeviceBytes and HasExtArea as they are. When it is not, it returns zero bytes and no extended area. I am not relying on every caller to check DeviceValid on its own. The places that resize the buffer from a record still need a look so that they go through the accessor.

The existing checksum-range test already loops over cases and clears DeviceValid partway through each one. That makes it the right place to pin both states. With the record valid, DeviceSizeOf must match both record fields exactly. After DeviceValid is cleared, it must give DeviceBytes 0 and HasExtArea false. Each case runs these checks, so records with and without an extended area are both covered.